A periodic square wave gets no sigrok cross-check today. Only the pulse-width detector reads the pwm decoder's output, inside its own code. The periodic traces should also be read by sigrok's pwm decoder and checked against our measured period and duty. The same parsing should serve both detectors. The pwm parse should also handle periods given in nanoseconds.

Right now sigrokWidths in the pulse-width detector walks the annotations itself. It keeps pwm duty-cycle texts (the trailing percent sign chopped, divided by 100) and period texts split into a value and a unit. Only "s" and "ms" are scaled, so anything else, "ns" included, is taken as microseconds. The periodic detector now needs the same reading. Copying that loop would mean two parsers that can drift apart. So I'm moving the parse into the shared sigrok reading code as pwmReading. It returns the duties and the periods in microseconds as plain vectors, and it divides "ns" by 1e3. sigrokWidths then takes its periods from it and multiplies the duties pairwise as before, up to the shorter of the two lists.

The periodic side uses this through comparePwm and readWithPwm. It compares against the median period and the mean duty, with a tolerance of two samples plus a share of the period. The test expectations change: "square 1000 0.25" now has one decoder run, and pwm.ird has two. Tests should also pin the "ns" scaling and check that annotations from other decoders, or with empty texts, are skipped.